The pane tests keep their own copy of the Preview-store test helpers: unique model content, preview keys, a stored file that cleans up after itself, and a hand-written PNG writer with its CRC. The thumbnail tests already get the same helpers from shared fixtures. Two copies can drift apart, and a fix to one can miss the other. The pane tests should use the shared helpers and behave exactly as they do now.

Today the pane test header declares UniqueContent, KeyOf, a StoredFile class, Png and Crc32. Its source file defines them: a GUID-tagged "ISO-10303-21; pane test" string as content, the key from tamsel::ComputePreviewKey over a ScriptedStream, a StoredFile that creates the store folder, writes the bytes and deletes them in its destructor, and a PNG built from stored deflate blocks. The thumbnail fixtures already pull StoredFile and UniqueContent from store_fixtures and build PNGs with png_bytes::RgbPng. So the store and PNG logic exists twice.

I'll bring in png_bytes.h and store_fixtures.h and pull Crc32, KeyOf and StoredFile in by using-declarations, so the pane tests keep calling them by the same unqualified names. UniqueContent stays as a thin inline wrapper that passes a "pane test" label to store_fixtures::UniqueContent. Png keeps its COLORREF PixelFunction signature, because pane tests use Windows colours. It wraps RgbPng and converts each colour through GetRValue, GetGValue and GetBValue into png_bytes::Rgb. Redefining the pane tests around Rgb would be churn for no gain. The definitions in the source file go, along with its private WriteFile, which nothing there needs any more. Bmp stays as it is.

I still need to confirm that store_fixtures::UniqueContent builds content the same way, with a unique tag so keys don't collide between tests. I also need to confirm that png_bytes::Crc32 has the same signature, since tests that forge or cut headers recompute chunk CRCs. The existing pane tests are the check: forged headers, truncated pixel data and decoded colours should all pass unchanged.